The diagnostic commands (seesign, seem, seeleast, and others such as bench, qhist, bookkey, skel) each read their own arguments from the UCI token stream inside engine modules. Those modules depend on the command-line reader and the UCI loop header. I want the engine code to take plain values and print results, with all text parsing done in one place, while the output stays the same.

Today cmd_seesign and cmd_seem call a local move_argument helper, which reads the next token from a TokenReader. It returns 0 when the token is missing or parse_move_text does not recognise it. Both commands then print -1 for move 0. Otherwise seesign prints see_sign_cheap and seem prints 1 or 0 depending on whether see_full is non-negative. cmd_seeleast parses a hex square with strtoul and a side with atoi, and each falls back to 0 when missing. So the SEE code knows the token format, and that is the coupling I want to remove. Probably the same is true of bench, skel and the search "go" entry points.

I'll turn these into print_see_sign(Move), print_see(Move) and print_see_least(unsigned long square, int side). The caller in the command loop will own tokenising, the missing-token defaults, and the hex/atoi conversions. I'll keep the move == 0 check to -1 inside the printers rather than in the loop, so any caller gets the same "no move" output. The seeleast guards stay in place: square below 128, on_board, and side equal to WHITE or BLACK; anything else gives NO_SQUARE. Parsing the hex square would be simpler for callers if done in the printer, but that would keep text handling here, so the loop must reproduce the default of 0 (a1) and the base-16 reading. Tests should check that seesign/seem print -1 for a missing or unknown move, that seeleast with no arguments behaves as square 0 side 0, and that off-board squares and sides other than 0 or 8 print no attacker.